Importing a large capture file into the archive is slower than it needs to be. Reading the file, splitting it into KISS frames, classifying them, parsing stamps and decoding telemetry channel values all run in turn with the archive's writes, so the disk and the database wait on each other and only one core does any work. I want file imports to go noticeably faster while producing exactly the same archive as today. The stamp must still carry on to the next file, progress must still be reported, and a read error or a failed write must still end the import cleanly, without hanging.

Today `Archive::ImportFile` does everything on one thread. It reads the file in 1 MiB blocks and feeds `KissReader` piece by piece up to each FEND so that frame offsets come out right. For each frame, `onFrame` either updates `state.stamp` from a metadata frame or calls `Batcher::Add`. That call classifies the frame, copies its bytes and runs `StampTimeMs`. Later, during `Flush`, the channel values of each new type 1 or type 2 record are decoded. While a batch of `BatchFrames` is being written, nothing is read. While frames are parsed, nothing is written. `StampTimeMs` also runs again for every frame, even though the stamp changes only at metadata frames.

My plan is to split the work into a producer and a consumer. Everything that can be known before the archive is asked moves into a free function, `MakePending`: the command byte, kind, bytes, stamp, time, offset and the decoded channel values. `Batcher::Add` then takes a finished `Pending`, and `Flush` moves `p.values` into the record instead of decoding it. A `FileFrames` class runs the existing read loop on its own thread, builds `Pending`s, and hands over batches of `BatchFrames` through a deque guarded by a mutex and condition variable. It stays at most two batches ahead, which bounds memory. It also caches the stamp's time and recomputes it only when the stamp text changes. The archive writes stay on the calling thread. I don't want the engine touched from two threads, and an arrangement where the reader calls the batcher directly would just bring back the serial behaviour. A new `Batcher::Write` writes a handed-over batch as one transaction by swapping it into `pending_`. It flushes anything left from `Add` first, so batch boundaries stay the same as before. `ImportFrames` calls `MakePending` with `StampTimeMs(lf.stamp)` and otherwise keeps its behaviour.

The edge cases are mostly about shutdown. A failed write, or a progress callback that abandons the import, throws on the caller's thread. If that happens while the reader is blocked in `Hand`, the thread must still be woken and joined, and `state.stamp` must still receive the reader's stamp. An RAII guard that calls `Stop()` and copies `Stamp()` in its destructor handles this, and `Stop` sets `stop_` and notifies before joining. An exception on the reader thread would call terminate, so `bad_alloc` is caught there and turned into an error, and the thread is marked finished. A read error is remembered in `error_`. Batches already handed over still get written, and the error is returned after `Next` reports the end. `reader.Finish` runs only if reading was not stopped, so a cut-off final frame is still handled the way `endOfFile` frames are today. `done_`, `error_` and `stamp_` are read only after the join.

Progress changes shape. It used to be reported per 1 MiB block. Now it is reported per written batch, using the byte count the reader had reached when it handed that batch over. After the loop comes one final report with the full count of bytes read.

Other parts should probably change alongside this. With the reader no longer the bottleneck, the SQLite side matters more. Its cache size, `temp_store` and statement journalling are worth another look, and the engine's handling of a row whose key is already taken needs checking: a fault should undo the batch, while an existing reception should be skipped.

For tests, an import must produce the same rows as before, and the stamp must carry across consecutive files. One test should make a row unwritable, for example by planting a `type1_record` under the key of the next frame. That test should pin that the second import exits with an error naming the table and leaves the earlier frame and reception counts unchanged, so no frame is ever stored without its record. That test also confirms the import returns instead of hanging when a write throws while the reader is ahead.